The boss pattern tests, the enemy world tests, and the two picture tests that photograph enemy waves and boss patterns each carry their own copy of the same setup. The boss and enemy fixtures each write small CSV tables into a temp folder, start the null backend, load the boss/enemy/bullet tables, seed the generator, build a world, place the player, and tear it all down again. The picture tests each repeat the VXO_RUN_DIR skip logic, world setup, frame loop and back-buffer capture. I want these duplicates gone, so a change to how a test world is built happens in one place and the fixtures stay short. Test behaviour must not change.

Today BossPatternTest derives straight from ::testing::Test. Its SetUpTestSuite enters a TempDir, sets kit to the Null backend, asserts kit::Start() returns 0, and writes boss.csv, Enemy.csv (three enemy types, one being the small craft action 51's bits are made of) and Bullet.csv (bullet types 0–9, each a different size). Its per-test SetUp rebuilds the data tables, resets anim sets and the SE table, registers two sheet anim sets, reads and loads the three tables, seeds the generator, builds a fresh OBJECT_WORLD, and puts the player at (240, 400). Only after all that come the boss-specific steps: stageTimer far from boss frames, layer 0, one Frame to fill the free stacks, clearing fired_, and reseeding. EnemyWorld declares the same suite hooks, TearDown, world_, root_ and BulletType, so it probably carries a near-identical body in its own source.

The cause is plain copy-and-paste growth. I plan to pull the shared part into a SmallWorldTest base in tests/support/small_world.h. It will own the temp dir, kit start and shutdown, the CSV writing, table loading, world_ with its TearDown (Detach and reset), BulletType, a MakeWorld(seed) helper, and a StepShotsEffectsAndItems helper. That last one steps bullets, lasers, both effect layer passes and items, and services sound effects, which Frame in the boss fixture does by hand now. I choose a base class over free helper functions because both fixtures already rely on world_ as a member and on Restart() calling TearDown() then SetUp(). A base class keeps those calls working without changing any test body.

The boss SetUp becomes ASSERT_NO_FATAL_FAILURE(MakeWorld(kSeed)) followed by only its own lines. The wrapper matters: an ASSERT inside a helper returns only from that helper, so without it SetUp would run on with a null world_. Setting player.layer = 0 stays here. The player position now comes from MakeWorld, so I must check that the base places the player at (240, 400) exactly as the old code did, or every aimed pattern's numbers shift. The seed order must also hold: MakeWorld seeds first, Frame runs, then the fixture reseeds with kSeed so DrawsMade counts from the same point.

In Frame, the enemy and bit passes stay explicit because the bits pass needs &w.activeBitCount. Only the tail moves into the shared helper, in the same order, so draw counts do not change. BulletType drops out of the boss source and header and is expected in the base, which must compute it the same way, as setIndex minus g_firstBulletSet. With the includes for algorithm, filesystem, fstream, system, global_objects, sound, anim and csv_table gone, the file keeps only boss_fixture.h and random.h.

The GL picture tests get the same treatment through a WorldPictureTest in tests/support/world_pictures.h. It takes the player's baseY (420 for patterns, 430 for enemy waves) and holds the VXO_RUN_DIR skip, the archive settings, the resource loading, seed 7, and a Frame that clears the work screen and runs the world and its items. A KeepBackBuffer(name) helper saves the PNG when VXO_SCREENS_DIR is set and returns the count of lit pixels (R+G+B > 60). The base must keep the TearDown guard on an empty previous_ so skipped tests do not tear down what was never set up. The pattern test must also still set stageTimer, since its comment relies on that; that line now has to live in the base.

For checking, I need no new tests. The boss and enemy suites, with their exact draw counts, volley frames and bullet types, must pass unchanged, and Restart() must still yield a fresh world. The picture tests should still skip cleanly without a run dir and return the same lit counts with one.